When a generated TLV does not fit in the packet, the agent logs the same generic "Generating tlv type N, packet too large" line whatever the cause. The line does not say which piece of data was lost. It also does not distinguish a packet with no room even for a TLV header from one where only the value is too big. We want a clear per-type message when a value does not fit, such as the platform or the system name. The generic line should remain only for the case where no header fits. Nothing should be looked up for a type that cannot possibly fit.

Today `putTlv` checks `length + 4 + n > kMaxPacket` and, when it trips, logs "Generating tlv type %d, packet too large" with the numeric type. That one check covers two situations. In the first, not even the 4-byte header fits. In the second, the header would fit but the value would not. `generateTlv` also does each type's lookup, such as host name or addresses, before finding out there is no room. I will keep a table of the types the generator produces, each with its own "Generated packet too big adding …" line. `putTlv` logs that line when the value is the problem. `generateTlv` first returns `length` untouched for types outside the table. Then, if `length + 4` already exceeds `kMaxPacket`, it logs the old generic line and returns before any lookup. A table is better than repeating the message inside each switch case, because `putTlv` is the single place that decides whether a value fits.

`putTlv` now indexes the table by type, so it must only be reached for listed types. `generateTlv` guards this, but any other caller of `putTlv` still needs a look. The test should pin the boundaries against the 2048-byte limit. At 2045, type 6 gives the generic line. At 2040, type 6 gives the platform line. At 2032, type 20 gives the system-name line. At 2035, type 6 is an exact fit that reaches 2048 and carries the platform value. The comparison is strict, so a TLV that ends exactly at the limit is still appended.